The property-line splitter and the component decoding are moving from a unit-by-unit scan to one that tests sixteen or eight code units at a time. The current tests use a handful of short, hand-picked lines, so they never reach block boundaries, the short tails after the last full block, long runs with no separator, or escapes that straddle two blocks. We want a test that checks the splitter and the decoded component values against the line syntax as written. It should cover many random lines of every length up to several blocks and catch any read outside the line.

The splitter follows a simple rule, as the implementation's header comment puts it. A separator is escaped exactly when a backslash stands right before it, and the line is cut in one left-to-right pass with no protected copy. SplitPropertyParts fills a PropertyParts with a name, parameter views and component views. ComponentValue turns one component into its value through a caller-supplied room string. The existing tests, such as the one for text beyond a NUL, check particular cases. That was enough while the scan went one unit at a time.

The scan now loads eight units through memcpy, compares whole lanes, narrows the lane masks to bits and walks the bits. It handles a sixteen-unit loop, an eight-unit step and presumably a scalar tail after that. Each of those paths can slip in ways short fixed lines never show. A backslash could be the last unit of one block while its semicolon is the first of the next. The colon that ends the parameters could fall in a tail. A later colon in the components must stay plain text. A load near the end could also read past the buffer. I want a differential test rather than more hand-written cases, because the failures I fear depend on position, not on content.

So I'll write the reference in the test itself, as plainly as the syntax reads. It walks the units and skips a ";" or ":" whose previous unit is a backslash. The first other ":" switches from parameters to components, after which any ":" is just text, and each other ";" ends a piece. With no colon at all, the whole line is both the single parameter and the single component. A second small function decodes a component through the escape table, reading left to right without overlap. The backslash escapes become ";", ":" and ",", and the placeholders "?>", "?<" and "?/" become the same three. Per the stated rule, "\\;" still counts as escaped, because a backslash stands right before the separator, and the reference mirrors that.

The random lines mix separators, backslash, "?", the placeholder seconds, a space, ASCII, a Cyrillic letter and a lone surrogate 0xD800. High units cannot check that narrowing lanes to bytes does not confuse a unit with ";" by its low byte, since their low bytes are 0x18 and 0x00, not 0x3B. The surrogate also exercises the UTF-8 trace. Two of three units are plain text, so long separator-free runs show up and whole blocks get skipped. Lengths are drawn below 72, which covers the empty line, every tail size and several full blocks. The generator has a fixed seed so a failure reproduces, and I run 20000 rounds.

Each line lives in a heap buffer of exactly its own size, not in a larger WString. That way an eight-unit load that overruns either end hits the sanitizer instead of reading spare capacity. This is why memory and random need to be included.

For every line, the test pins down four things. The name must equal the first reference parameter, the parameter count and each view must match, and the component count and each view must match. For each component, both the pointer ComponentValue returns and the room it fills must equal the reference value. Values are compared through UTF-8 so a mismatch prints readably. The assertion messages carry the round, the line, and the index of the failing piece.